When a USB stick stops answering in the middle of an unmount, the unmount helper blocks and the window freezes for good. The user gets no word on what is happening and has no way out. When an unmount does fail, the message says only that it failed, not what still holds the device. Instead, after a while the window should say what the helper is waiting on and let the user stop it. Every failed unmount, of one volume or of a whole disk, should name what keeps the device busy, so the user knows what to close.

Today run_mount_helper builds "kelmo umount <dir>" and hands it to run_command with only a status to fill, so the call waits as long as the helper does. A helper unmounting a filesystem whose device has stopped answering can block for as long as the kernel keeps trying, and the window blocks with it. On failure, unmount_whole_disk calls report_release_failure and returns 1. QShell::unmount reports only the no_table case and then formats the generic unmount_failed_for text. Neither says what holds the device.

I won't give the helper a fixed timeout and kill it. An unmount cut off halfway is worse than a slow one, and only the user knows whether the stick is worth waiting for. So I pass run_command a patience description that names the command, kelmo, and the folder it is working on. After a while the runner tells the user what is waited on and offers to stop it. Its exact behaviour, and whether it lives in child_runner, still needs a look. The folder I give it is the dir handed to run_mount_helper. That may be another mount of the volume rather than mount_point, and it is the folder the user needs to hear about.

For the failure reason, both unmount paths record the last folder the helper was asked to unmount. That folder is the best guess at where things stuck. In unmount_whole_disk I keep whether the volume step finished. If it did, I name the disk set with the last folder, or none when no folder was ever tried. If it did not, I name the volume set with the last folder, falling back to mount_point. QShell::unmount still exits on Release::done, so it only names what holds the volume on a non-done result, with the same fallback. It now computes volume_devices(device) once and reuses it for both calls.

Tests should check four things. run_command receives a patience carrying "kelmo" and the exact folder. A failure with no helper run names mount_point for the volume. A failure in the disk step names the disk set, not the volume. A successful release still exits without telling anything.